When tarsel-finder runs without a display (for example on the offscreen platform), any pick that opens an open or save panel puts up a dialog that nobody can see or answer. The program then never returns. When no user can be asked, a panel should not wait. It should print to standard error which panel it was and what it asked, and then answer Cancel so the program carries on. Two smaller needs go with this. Panels that must sit above every other window should stay on top. A button inside a panel's accessory view should be able to close that panel.

Today `runPanel` goes to the installed responder if there is one. Otherwise it builds a `QFileDialog` and runs it modally. `beginPanel` calls `runPanel` directly when there is no window or a responder is set, and otherwise shows a sheet on the window. Nothing checks whether anyone can actually answer. On the offscreen platform the modal dialog simply blocks, so a headless run never ends. The alert code has the same problem, and it is getting a shared `ModalPolicy::canAskUser()` check plus a `reportUnasked` call. The panels should follow the same policy rather than invent their own.

I put the check in `runPanel` right after the responder. That way scripted tests still get their scripted answers, and only real unattended runs fall through to the new answer. That answer builds a description from "open panel" or "save panel" followed by whichever of title, message and prompt are non-empty, joined with ": ". It reports this with "Cancel" as the chosen answer and returns a default `PanelResult`, which is the same value the cancel path already uses. Checking only in `runPanel` would not be enough, because `beginPanel` with a real window goes straight to the sheet. So `beginPanel` also has to route to `runPanel` when nobody can be asked. The handler then gets the cancelled result the same way it does for a responder. I still need to confirm that this path defers the handler in the same way the responder path does.

For panels that must sit above everything, I give `PanelOptions` a `level`. Any level above `NormalLevel` sets `Qt::WindowStaysOnTopHint` on the dialog. For an accessory's own button to end its panel, `cancelPanelOf` walks up from the widget through its parents until it reaches a visible `QFileDialog`, then rejects it. If the widget sits in no shown panel, it does nothing. That covers the responder case too, since no dialog is ever shown there.

Tests should run the real program with `QT_QPA_PLATFORM=offscreen` and no `DISPLAY`. They should pin that the process finishes and that standard error names the panel and says Cancel. The panel script also needs a step that clicks a named accessory button, so that closing a panel from its own accessory can be exercised without a display.